The vendor contact grid fill still carries a principal-name lookup that left-joins Person as Person3 on Ven_Contact.cprincipal. We no longer want that lookup, and the fill tests should stop requiring it so they match how the grid now behaves.

Today JoinsComeBeforeTheConditionAndValuesStayLiterals has a case where selecting "Person3.cPersonName AS cprincipalname" makes the fill put a "Left join Person Person3 on Person3.cPersonCode=Ven_Contact.cprincipal" after FROM Ven_Contact and before WHERE. Once the principal-name lookup is gone from the join mapping, which lives elsewhere and still needs a look, that case can't pass, and keeping it would pin behaviour we are deliberately dropping. I could rewrite it to expect a bare select with no join, but that would only test an unmapped column. Deleting the case is simpler.

The other cases still cover the rule the test is named for. The vendor.cVenName case checks that a join comes before WHERE. The O'B case checks that the quote is doubled as a literal. The N'V01' and " 5% " case covers the extra filter inputs. These stay as they are, so join ordering and literal handling remain pinned.